The fit checks on our screens let several kinds of cut text through. A line edit's text is checked only for width, so digits clipped at the top or bottom pass. Spin boxes are not checked at all, even though their field clips the inner edit. Table header captions, the sort triangles and the multi-key sort indexes beside them, and the figures in table cells are never looked at. We want these checks to report any such text that is cut, hidden, elided or overlapped, so that layout regressions fail the tests instead of reaching users.

Today `CheckLineEdit` takes the style's contents rectangle and removes the text and contents margins and two pixels on each side. It then compares only `TextExtent`'s width against that room. A digit whose curve loses a row of pixels in a short field goes unreported. `CheckCaption` has no branch for `QAbstractSpinBox` or `QTableView`, so spin boxes, header sections and cells are never checked. Stats tables seem to be the motivating case. The delegate centres the progress figure on a bar that is lower than the figure's line in short rows, which probably clips its ink. The sort marks and indexes in the header are drawn by hand, and nothing checks where they land.

For the line edit, I place the line the way the edit lays it out. I centre the line height in the room and take the baseline from the ascent. Then I build the letters' outline with `QPainterPath::addText` and compare its bounding box vertically against the room intersected with the visible part. Metrics alone are not enough, because a glyph's real ink can extend past the ascent and descent, and the outline is what gets cut. I allow half a pixel of slack on top. The bottom allows `clip.bottom() + 1.5`, which covers `QRect`'s inclusive bottom plus half a pixel. The check gains an optional owner and a `shown` rectangle. For a spin box, `shown` is the spin box's own rect mapped into the edit's coordinates and intersected with the edit's rect, and the fault names the spin box rather than its internal edit.

For tables, measuring sizes would not catch clipping by the painter or marks drawn over a caption, so I want what is actually painted. The `TextRecorder` device is extended in its own header. It records the painter's clip bounding box with each text, and it records filled polygons with their box, fill colour and point count. I render the header viewport and the table viewport into it. For each header section wholly in view, I find the item whose text equals the caption and check its ink against the section and the clip, each widened by half a pixel. Other texts in the section, such as a key's index, are kept separately. If the caption is never painted whole, that is a fault too, and I list what was painted instead. Triangles count as sort marks. Because a recorded fill says nothing about whether it shows, I grab the viewport and require a pixel within a colour distance of 60 inside the mark's box. Otherwise the fault is an invisible mark.

`CheckHeaderSections` then requires each mark inside its column and off the caption, and any other text off both. `CheckSortKeys` serves tests that know the sort keys. For each key, the section must be in view, with exactly one mark at the caption's right. When there are at least two keys, the index text `k + 1` must sit between the caption and the mark.

For cells, I map each painted text to its cell through `indexAt` at the centre of its box. I skip cells only partly in view and compare the ink with the cell intersected with the clip, without slack. A trailing ellipsis counts as cut. Edge cases: an empty clip means unclipped, a hidden or vertical header yields no sections, partly scrolled sections are skipped, and an empty caption cannot be reported missing.

The delegate in another file needs to let the figure escape the bar's clip and size the bar's inset from the figure's tight height. A new screen test is meant to show each grid of a receipt in gains mode and assert that its captions and counts fit. It should catch a vertically clipped figure, a spin box digit cut by its field, and a sort mark or index overlapping a caption.